Every feature page (SMS lists, speed dial, alarms, phonebook) builds its own Help, Back and Exit buttons at the same coordinates with the same captions. Each one also repeats the same command-dispatch boilerplate and, where it prints, the same "pick printer or fall back to a PDF file" flow. Any change to that bottom row or to how exit commands reach the page context has to be made in every page, and the copies drift. I want these shared behaviours to come from one common page frame. The pages should look and behave exactly as they do now.

Right now the SMS list page constructor wires up its context, layout, dialog user, phone and editor, and then createControls adds Save and Print plus three hard-coded buttons for Help, Back and Exit. Their captions are literal strings and their positions are fixed pixel points, all on the same row. OnCommand passes non-notify codes to CBmpWnd and drops ids that are unknown or whose button is disabled. It then builds a PageExitIds set, tries the page's ownCommands() table, then a kShared table for save and print, and runs whatever it finds. The speed dial, alarm and phonebook pages carry near-identical copies. Some also re-enable the three exit buttons by hand in updateButtons.

The cause is that there is no common base for a "page". I'm introducing a page frame base class. It is built from the page part of the context plus the ids of the Help/Back/Exit commands. It owns the standard bottom row, added through one call with a text look, and it owns the notify-code filtering and exit routing. A page then only answers which closure, if any, runs for a given id, through an ownCommand hook built on a plain table lookup. I prefer this to extending the existing free function that takes context and exit ids. That function still forces every page to override OnCommand and repeat the filtering, which is the duplication I want gone.

The SMS page has two wrinkles. First, it keeps its own buttons_ map and ButtonKeys. After the frame adds the row, I walk the row's buttons and register each one in both, so hover, keyboard handling and tab order keep working. Second, it silently ignored disabled buttons. I keep that by overriding the frame's runCommand: a known but disabled button is consumed by returning true, and everything else goes to the base. Unknown ids used to be dropped. Now they reach the base, so I should check that the base does nothing harmful with them. The alarm page's calendar id, which used to bypass dispatch, needs the same check. One ordering trap: the base class is built before context_, so its constructor must read the parameter context.page and not the member that is about to be moved from.

Printing is the other repeated piece. The options dialog, the cancel check and the PDF-path prompt when no printer is chosen become one helper that returns an optional set of options. print() then stores and uses them, or does nothing when the user cancels. That removes the need for QDir here. While I'm in this file, the repeated expression that indexes editor_.box(layout_.box) by row becomes a message(row) accessor, used by save, print and the pane. The pane text now comes from a formatter carried in the layout rather than a virtual paneText. Subclasses that override paneText probably need moving over to that formatter.

orderTabs becomes a finishing step that sets the tab order, fills the list at row 0 and focuses the list. Any subclass that did those three things separately needs updating, which will probably be the received and sent variants. The other pages switch their keyPressEvent fallbacks from CBmpWnd to the frame. They also drop their now-redundant page_commands include and their manual enabling of the exit buttons.

Tests should check that the bottom row still exists with Help/Back/Exit on every page, and that on the SMS page those buttons appear in buttons_ and respond to keys. Clicking a disabled SMS button must do nothing. Help, Back and Exit must still reach the page context. Cancelling either the print dialog or the PDF prompt must leave printOptions_ unchanged, and save and print must act on the selected message.